A reply whose plain six-digit status volume has a stray non-digit after the first digit is accepted today as a different number. "12x345" reads as 3.45 litres and the link stays good. The plain eight-digit totaliser is worse: it takes every byte as a digit worth its code. A corrupted byte on an otherwise good link can therefore turn into a wrong volume or total that looks valid.

These replies should be treated as corrupt. The nozzle should keep its previous volume and the link should be marked bad, as already happens for the marked layout. Leading blanks must still be accepted.

Today the plain status field is read by `ReadPlainField`, which returns a bare double. Each digit is appended, and every non-digit resets the value to zero. That reset is what lets leading blanks work: "  1234" reads as 1234, which is 12.34 with two decimals. But the same rule means "12x345" silently restarts at the x and becomes 345, or 3.45 litres. The existing test case `plain_non_digit_restarts` pins exactly that wrong answer, with link state 1. The totaliser in `GetTotalizer` goes through `ReadUncheckedDigits` on its eight bytes. It never looks at whether a byte is a digit, so one bad byte shifts the total by whatever its code works out to. The fault-injection suite already knows about both gaps: the Plain/NonDigit cases for 'D' and 'S' sit in a disabled instantiation waiting for the readers to refuse such a byte.

The rule I want is that a non-digit before any digit is padding, and a non-digit after a digit is corruption. Refusing every non-digit would break blank-padded replies, which are legitimate. Stopping at the first non-digit and keeping the prefix ("12") would just trade one wrong number for another. So `ReadPlainField` should track whether a digit has been seen. It should return a reading with a validity flag, shaped like the one `ReadDigitField` already gives the marked layout, instead of a plain double. On the first non-digit after a digit it marks the reading invalid and stops.

Changing the return type forces me to visit every caller, which I want anyway. Where the status volume is decoded, an invalid reading must leave `NozzleVolume` as it was and set the link state to bad. That is the same link state the marked layout's bad-character case and the above-1000 plausibility check already get, state 3. I still need to check any other users of `ReadPlainField` so none of them takes the value without looking at the flag.

For the totaliser I'll switch to `ReadDigitField` rather than inventing a third reader. It divides the value by the same `FieldScale`, and on an invalid reading it sets `LinkState[line]` to `link_state::kBad`. The early-return branch above it for the other forms stays as it is.

The existing table in this test file should change. The restart case becomes `plain_non_digit_after_digit`: "12x345" in mode 0x31 with two decimals must leave the nozzle at the 77.0 the fixture gives it before the poll, with link state 3. Beside it, `plain_blanks_then_digits` must still give 12.34 with a good link; that case guards the padding rule. The plausibility cases, the top-bit case and the marked cases should come out unchanged. In the fault-injection file, the `AwaitsTheDriver` split and the disabled instantiation can go, so `Cases()` returns every fitting combination and the Plain/NonDigit 'D' and 'S' operations run with the rest. If those still pass nothing wrong, both readers are covered end to end.

While I'm in these test files I'll also run the formatter. The long `NozzleCase`, `ModeCase` and `EndedCase` rows, the one-line `PrintTo` bodies and the wrapped `Raises` calls get rewrapped. That is layout only and changes no case.